Copying a record out of a data block is slower than it needs to be. Callers usually reuse the same key and value strings across records of much the same size. The copy should reuse the buffer those strings already hold, so that scans over many records run faster.

Right now `DataBlock::CopyRecord` looks up the `DataItem` at `index` and calls `assign` twice on the caller's strings. The first call takes `key_size` bytes starting at `key_offset` in `image_`. The second takes `value_size` bytes right after the key. When a scan passes the same strings in again and again, `assign` does more bookkeeping per call than the copy itself needs. The records of one table tend to share a size, so the buffer the strings hold is usually already the right length.

I will compute the record pointer once, `resize` each string to its target length, and then `memcpy` the bytes into it. A resize to the current size does no work, so in the common case the cost is just the copy. I write through `&(*key)[0]`, which does not need the string non-empty. When the size is zero, memcpy copies nothing, and `&s[0]` on an empty string is valid in C++11. The early-return path for a bad index stays as it is. A test should check that keys and values come out exactly right when the strings are reused across records of larger, smaller and zero length.